The plot settings loader trusts whatever the settings store holds. When a value has the wrong type, because a hand-edited file or stray data left text where a number belongs, or a list or binary value in place of a single entry, it is quietly read as zero. The plot then switches to a grid choice nobody picked, or paints a colour slot black. A badly typed value should count as not given: switches stay off, grid choices fall back to their defaults, texts stay empty, and an unusable colour takes that slot's default colour.

Right now `loadSettings` reads every value with `store.value(...).toInt()` or `.toString()` and throws away the conversion result. A `GridType` of "abc" becomes 0. That is inside the accepted 0..3 range, so it silently selects grid type 0. The missing-key path picks 2 and the out-of-range path keeps the current choice, so the same bad file lands somewhere neither path would have chosen. Colours have the same problem. A text colour value reads as 0 and becomes black, and a number above 24 bits goes straight into `colorFromInt`. The switches only turn on for an exact 1, so they are already mostly safe, but they go through the same unchecked conversion.

The root cause is that `toInt()` without its `ok` flag cannot tell "0" apart from "not a number". My plan is two small readers, plus a 0/1 switch helper built on the int one, in an anonymous namespace. One returns an optional int and only tries the conversion for integer types and for QString or QByteArray, checking `ok`. The other returns text only for scalar types and gives an empty string for lists or other variants. Doubles stay off the int reader's list, so a stored double grid index is probably treated as not given rather than truncated. The text reader accepts doubles. Every field then goes through these readers instead of calling `QVariant` conversions inline. I could instead add a `canConvert` check at each call site. But `canConvert<int>` is true for strings that are not numbers, so it would not catch the main case, and repeating the checks across a dozen fields is how the original gaps got in.

For the grid choices I keep the rule that exists now and extend it with one distinction. A missing key or a non-number selects the default: 2 for `GridType`, 1 for `GridLines`. A real number outside 0..3 leaves the current value. A small lambda expresses that once for both keys.

Colours need more care. A black `Titles` value still means colours were never saved properly and all six stay as they are, and a `Titles` that is not a number now gets the same treatment. When `Titles` is usable, a colour key that is missing still reads as black, which matches what `store.value(name, 0)` gives today. I keep that on purpose so files missing a key behave as before. A colour that is present but not a number, or lies outside 0..0xFFFFFF, takes the entry from `PlotSettings::defaultColors()` for that slot. A large unsigned or long long value should fail the `ok` check, or else land outside the range test. Either way it falls back to the default.

The detection of whether anything was stored at all still uses `contains`, so a key holding garbage still counts as "stored". That is what I want: the wrong-type value is then handled field by field. The else branch that fills defaults does not change. I need `<optional>`, and `std::array` is used for the defaults. I should check that the header already pulls that in through `PlotSettings.h`. I also need to confirm that `QVariant::typeId()` is available in the Qt version the project builds against.

Tests should cover these cases:
- A text `GridType` gives 2, while an integer 7 keeps the current choice.
- A string "1" still turns a switch on, and a list value leaves it off.
- A list in `txtXmin` yields an empty text.
- A text colour and an out-of-range colour each take their slot default, and a missing colour key is black.
- A non-numeric `Titles` leaves all six colours untouched.